Typed parameter values that use a comma as the decimal separator, such as "2,5" or "-3,5 dB", are not read the way people in comma-decimal locales mean them. A comma should act as the decimal point. Only the first separator (comma or dot) should count, and junk like "," or "nan,5" should still leave the parameter unchanged. This matters so users entering values in their usual format get the value they typed.

The typed-text parsing already handles leading whitespace and a trailing unit (" 12.34dB"), a leading dot (".5"), exponents ("2e1"), "inf"/"-inf", overflow ("1e999" clamps to 36) and out-of-range clamping ("250" for mix gives 100). All of this runs through a decimal-point grammar. With a comma, the number probably stops at the comma, so "2,5" becomes 2, and ",5" may be rejected outright. I want the first comma or dot treated as the decimal point. Anything after a second separator is ignored, so "1,2,3" gives 1.2 and "1.5,7" gives 1.5. I'd rather convert the first comma to a dot before the existing parse than swap in locale-dependent conversion, because that keeps the behaviour the same on every machine.

Edge cases to pin in the parameterised TypedTextCase list: the comma decimal with a unit suffix ("62,5 %", "-3,5 dB"), a leading comma (",5"), an exponent after a comma ("2,5e1" gives 25), a lone "," that stays unchanged, and "nan,5", which must still be rejected and not read as a number. The parser itself still needs a look to place the substitution where it can't turn a rejected string into a valid one.